Several source files in the monitor program still have lines that run past the project's column limit and one-line function bodies that break the house brace style. This makes reviews and diffs noisy. The code should be reformatted to the standard style, and its behavior should not change at all.

In MonitorProgram, the lambda connected to preferencesRequested puts the whole displayWindowWithAlertMsg call, with its localized string, on one over-long line. openWithDesktop is written as a single-line body. The other files have the same problem: long constructor signatures, initializer lists packed onto one line, and chained addAction calls. I want the formatter's layout to hold everywhere. That means wrapping arguments at the limit, putting each member initializer on its own line with a leading comma, and giving out-of-line function bodies that run past the limit their own braces.

This is a whitespace-only pass. I am not renaming anything, rewording any strings, or changing any logic. The one-line mousePressEvent in TrayHelpBalloon probably stays as it is under the current settings, so I leave it alone instead of adjusting it by hand. There is nothing to test for behavior. The check is that the build is unchanged and that running the formatter again produces no further edits.